Pressing Play on a MIDI file can stall: every time, the player opens each bank file of the card to check whether it is a SoundFont. Auditions already skip this work when the card's banks are unchanged. Play should behave the same way, so it starts without that wait.

Today CAudition::CardFonts builds the list of bank paths in SearchOrder (ids below MAX_BANKS). It calls CSoundFontBanks::HighestFirst, which reads the files, only when that list differs from m_cardPaths, and it keeps the result in m_cardFonts. CMidiPlayer::CardSoundFonts calls the static HighestFirst directly, so every play runs IsSoundFont on every bank file. I could copy the caching into CMidiPlayer, but then the same logic would live in two places. I'd rather make HighestFirst a member function that keeps its own m_bankPaths and m_soundFonts. The player and the audition each hold a mutable CSoundFontBanks, and CardFonts with its two members goes away.

Edge cases: the key is the full ordered path list, so a priority change that reorders the banks still triggers a fresh read. An empty table returns an empty list. A file swapped under the same path is not noticed, which is the same as the audition's behaviour now. The existing test must change to use an instance. It should check that a second call on the same instance reflects an unload and a priority change, which proves the cache key works.